When the ID regulation chunker router cannot load or parse its input, it logs a one-line warning built from the exception text and falls back to UNCATEGORIZED. The warning carries no traceback, so the actual failure is hard to diagnose. Out-of-memory errors are also caught there and treated like a parse failure. The warning should carry the failure's details the way the loader router's does, and running out of memory should not be silently turned into a fallback.

Today `IDRegulationChunkerRouter::route` catches every `std::exception` raised while reading the element list, including the TypeError it throws itself for a non-array. It calls `logger->warningf` with only `e.what()` and then returns `answer(model::ChunkerType::UNCATEGORIZED)`. The loader router in the same namespace is getting `failure_traceback`. That helper returns a host assessor error's traceback, or the Python type name and message for a support `Error`, or otherwise falls back to `what()`. I'll reuse it here rather than write a second formatter, so the two routers report failures the same way. That means including the loader router header and `pyfmt`.

The warning keeps its text. `pyfmt::format` builds the same "Failed to load or parse: %s" message, and `logger->log` at Warning level attaches the traceback as the extra detail. Before logging I call `qavo::support::rethrow_if_out_of_memory()` so exhaustion still propagates instead of becoming UNCATEGORIZED. The empty-elements path stays as it is. A test should feed a non-list `elements` and check that the result is UNCATEGORIZED and that a Warning record carries that message along with the TypeError's detail.